The export pages' expected output size is too large for any source with more than one audio channel. A stereo export shows the audio share doubled, and surround shows it larger still. The estimate should match what the encoder writes, so users can plan for file size.

Right now estimateOutputSize multiplies audioKbps by the channel count: it computes (videoKbps + channels × audioKbps) × whole seconds × 0.125. The audio bitrate the user enters is the whole audio stream's total, and that is the value the encoder takes. So it already covers every channel, and the multiplication counts the audio once per channel. I want the formula to be (videoKbps + audioKbps) × whole seconds / 8. Whole seconds still come from durationMs / 1000, so a partial second still truncates.

I'm leaving the signature alone and marking channels Q_UNUSED. Dropping the parameter would ripple into the codec-name overload and probably into its callers, and those still need a look to confirm none of them scales audioKbps itself. The header comment has to stop describing the channel multiply and say why the channel count has no effect. A test should check that mono and stereo inputs give the same estimate and that a known duration and set of rates gives the exact expected kilobytes.